Two test suites that start the demo game under a virtual X display each carry their own copy of the same helpers. Both check whether they run under CI, define a rectangle type, find a scene layer by its slash-separated path, turn that layer into a top-left rectangle, and read a flat picture's colour from the assets. The copies have already begun to drift in small ways, so a fix to one can be missed in the other. The helpers should exist once, shared by both suites, and each suite's checks should behave exactly as they do today.

This file defines `UnderCi`, which treats a non-empty `CI` variable as true. It also defines a `Rect` with a `Centre` member and an `Rgb` packer. Its `Layer` walks the `layers` element of a scene by splitting the path on '/', and reports an `EXPECT_TRUE` failure naming the path if the node is missing. `Place` adds up `position` from the layer through each ancestor that has a `type` attribute, reads `size`, and flips y against `kScreenHeight`. `Picture` scans `assets/pictures` for a matching name, packs its `color`, and calls `ADD_FAILURE` when none matches. `GameProgram` builds its child environment by hand: DISPLAY, the XDG folders, SDL video and audio drivers, software GL, and one llvmpipe thread.

The other suite has nearly the same code, with small differences. Its `Rect` has no member `Centre`, so it keeps a free `Centre` function. Its colour packing shifts plain ints before casting rather than casting first. Its `Place` flips against `kModeHeight` rather than the screen height. That drift is the problem: the logic is the same, but the copies differ in ways that make it hard to tell whether a difference is meant.

I plan to move all of this into one shared header under a `DemoProgram` namespace. It will hold `UnderCi`, `Rect` (keeping the `Centre` member so this file's callers still work), `Rgb`, `Layer`, `Place`, `PictureColour` and `GameEnvironment`. The only real difference between the two `Place` copies is the height used to flip y, so the shared `Place` takes that height as an argument. Each suite then passes its own constant, `kScreenHeight` here and `kModeHeight` there. I considered a shared fixture base class, but the two suites hold their scenes differently: one passes the document in, the other keeps `m_menu` as a member. Free functions over pugi documents fit both without forcing a common shape. In this file I keep the static `Layer` and `Place` and the member `Picture` as thin forwarders, so their callers need no edits. The `using` declarations bring `Rect`, `Rgb` and `UnderCi` back into the anonymous namespace.

There are edge cases to keep. The shared `Layer` must still report the failing path through `EXPECT_TRUE`, and `PictureColour` must still `ADD_FAILURE` and return 0 for an unknown name, or a missing asset would become a silent black pixel. The ancestor walk must still stop at the first node without `type`, which is the `layers` element itself. Otherwise its position, if it has one, would leak into the sum. The unified `Rgb` should cast each channel before shifting, as this file does, so values never pass through signed shifts.

`GameEnvironment` takes the display name, data home, folders and sound driver, and must return the same eight variables. The default "dummy" driver stays in this constructor's signature. This file currently keeps a comment there saying that an empty driver lets SDL pick the system's own, and I want that note to survive somewhere, probably beside the shared function. The other suite's launch code probably builds the same environment by hand and should call the shared function too. I still need to check that its variables match before I switch it over. Any `Centre(rect)` calls there become `rect.Centre()`, and both build targets need to see the new header.

As for tests, behaviour should not change, so both suites passing unchanged is the main check. A small check of `Place` on a nested scene would be worth adding. It should confirm that offsets add up from parent to child and that y is flipped against the height passed in. It should also confirm that a missing path or picture name still produces a failure rather than a silent default.